The calculation layer still speaks the language of the old form. Regime steps in the trail, friction choices and the pressure-drop budget carry a display colour (kRed or kBlack) where they only mean "this is a warning". Settings and context are named after flow (FlowSettings, FlowContext), even though they govern every calculation page. Pages are driven through generic input codes over named shared globals. This ties the engineering logic to presentation. It also makes the trail and tests harder to read and reuse outside the form. I want the calculation model to state plain facts and leave colouring to whatever displays it.

Today a RegimeStep in the trail stores a ColourValue as its third member, and the trail-text tests build one with kRed. The same colour leaks elsewhere. FrictionChoice exposes `colour` to say whether the program method picked the turbulent formula, and PressureDropBudget answers with `colourFor`. The settings object passed to `calculationSection` is called FlowSettings, but the trail and the report section cover hydraulic pages too. So the name misleads.

The cause is that presentation was never separated from computation. A colour is a display decision. The fact underneath it is a boolean: the regime is turbulent, or the drop exceeds the budget. I could keep ColourValue and add a helper that maps it to a flag. That would leave two sources of truth, and the trail would still depend on a UI type. Instead I replace the colour with a bool everywhere in the model. For friction it is `turbulent`, for the budget it is `exceeds`, and for RegimeStep it is the flag in that slot. The view then colours from the flag. For the same reason I rename FlowSettings and FlowContext to CalculationSettings and CalculationContext. The velocity tests also move from `input(VelocityInput::…)` on shared globals to explicit calls like `calculate()` and `importFromHydraulic()` over a SectionState with named members. That page still needs a look to confirm the state fields match what the globals held.

The mapping has to stay exact. A drop exactly at the budget, such as 1800 Pa in low pressure, was black before and must not exceed now. A Reynolds number of 100000.004 rounds to the threshold and stays non-turbulent, while 100000.01 is turbulent. The code method must keep the same meaning for the flag. Trail text output must not change, because the colour was never printed. The pressure-drop hint moves from `pushPressureDrop` on a field to `budget.hint(drop, method)`, with the same text.

In this file only the construction sites change. The RegimeStep initialisers take `true` where they took kRed, and `calculationSection` is called with CalculationSettings. The expected lines stay as they are. The tests should pin down that the rendered trail is unchanged. They should also check that the section is empty for the program method without a trail, and still yields six lines with a heading and "Гидравлический расчет" when the trail is on.